The fading puffs and explosions thin out by erasing pixels in a fixed ordered pattern. When the game draws these pictures at up to seven times their size, the pattern shows up as a visible grid of holes. They should fade cleanly at any scale.

Right now DitherFade goes over every pixel and erases those whose 4 x 4 Bayer threshold, (value + 0.5) / 16, is greater than `keep`. At native size that reads as thinning. But the game draws these pictures up to seven times their size, so each erased pixel becomes a large block and the regular grid shows plainly. Tweaking the pattern can't fix that, because any per-pixel scheme gets magnified the same way. So the fading has to come from the shapes themselves, meaning puffs that get darker, smaller and fewer. The Set32 puff frames will draw a ring of solid puffs and skip a share of them. The skipped ones have to be spread evenly round the ring rather than missing in one run. Stepping through 12 slots by 5 does this, since 5 and 12 share no factor, and the puffs sit on pixel centres so the small ones render round and alike.

The explosion runs take the same idea: billows that dim, shrink and drop out instead of dithering. When that is done, DitherFade has no callers left in the files I'm touching. I'll delete it here and drop its declaration and comment from the header, but other callers still need a check. A test should pin down a few things. PuffRing with keep 1 draws all 12 puffs, and keep 0 draws none. Each intermediate kept count from 7 to 11 drops non-adjacent puffs. Faded frames also contain no isolated erased pixels inside a shape.